When a hungry creature has a tree with even a single unit of fruit directly in front of it, that front tree should be the one it bites, and a fruit tree further off in its view cone should stay untouched. Today only the wall case and the empty-tree case are pinned, so the priority of the adjacent tree is unchecked.

The existing test in HuntingTest builds a small map with the cyclope at (1,0), a wall or tree at (1,1) and a full tree at (3,2). It sets the front tree's food to 0, lowers health to 10, runs the creature once, and checks that the far tree dropped to 90 and that the cyclope did not move. So it pins biting from a distance when the front cell holds nothing edible. It says nothing about a front tree that still has fruit. That is the case where a "food is low" threshold, or a condition that checks the wrong side of zero, could wrongly send the bite to the far tree. I need to confirm that the hunting code treats any positive food in front as edible and prefers it.

I am turning the string loop into a small table of cases. Each case gives the front symbol, the fruit placed in front, and the expected fruit left on both trees. Both trees are now asserted, and the messages carry the symbol and the fruit count. With one unit in front, the expected values are -9 on the front tree and 100 on the far one. The far tree stays at 100 because the front tree takes the bite. The -9 follows from a full bite of 10 being taken from a single unit. The position check still pins that the creature stays at (1,0).